Calling StartProcess on the commander's automation object reports success even when the scanner program cannot be launched. That happens when the program is missing, not executable, or not a program at all. A script then waits for a connection that never comes. The call should fail at once, and its HRESULT should reflect why the launch failed.

Today CCommander::StartProcess calls m_client.StartProcess(), throws away the Status it returns, and always returns S_OK. The platform status already carries an errno-style code through code(). So I need a single place at the automation boundary that turns a failed Status into an HRESULT. I'll put it beside StatusText and HRESULT_FROM_WIN32 in the com code, so other methods can reuse it instead of each doing its own mapping. An ok status gives S_OK. ENOENT and ENOTDIR become HRESULT_FROM_WIN32 of file-not-found (2). EACCES and EPERM become access-denied (5). ENOEXEC becomes bad-exe-format (193). Anything else falls back to E_FAIL, so the mapping only claims a specific code where a Win32 equivalent clearly exists.

The header needs the platform status include and a declaration. The source needs <cerrno>. A test should check that the client's StartProcess reports ENOENT for a missing program, EACCES for a non-executable one and ENOEXEC for an executable non-program, with the program name in the status context. The installed program is a link, so each case removes it first rather than writing through it.